The Acknowledgements window test checks more than it needs to. It pins the window's title and its exact size, so harmless tweaks to either break the build. The test should focus on what matters to users: the notices text appears, the window is centred, and opening it twice reuses one window.

Right now ShowsTheNoticesOnceBuilt presents the window into the owner's slot and asserts several things. It checks that the window is visible and that windowTitle() is "Acknowledgements". It checks that size() equals QSize built from NoticesWindow::kWidth and kHeight. It checks that the text view holds the notices file's contents. When a screen exists, it checks that the window is centred on its available geometry. The title and size checks only restate constants from the window's own code, so they fail on cosmetic edits without catching any real fault.

I'll drop those two checks and fold the textView() lookup into the single text comparison, so the temporary pointer goes away. The visibility check, the UTF-8 text with its trailing newline, the centring check behind the screen guard, and the show-again-not-rebuild part all stay as they are. The header comment needs to match: it should list the text and centring, and no longer mention title and size.